The tuner control's --usb check calls the kivactl binding helpers, and those helpers no longer take or return std::string: BindKivactl takes a wide C string and DescribeKivactlProblem writes into a caller buffer. This caller has to keep building and keep producing the same "--usb: …" problem line.

HelperCannotServe first tries to bind kivactl.dll from the folder directly. If that fails, it runs ostrin32host.exe --check, and on a failure it writes "--usb: " followed by the description into *problem. It passes folder + L"kivactl.dll" as a std::wstring and concatenates the std::string that DescribeKivactlProblem returns. The binding code now takes const wchar_t* and fills a caller-supplied buffer of kProblemTextSize bytes, returning that buffer as const char*. So this file no longer compiles as written.

The fix is small. I pass .c_str() of the temporary path, which lives until the end of the full expression and so outlasts the call. I declare a local char text[ostrin::kProblemTextSize] and wrap the prefix in std::string, because a string literal plus a const char* does not concatenate. The output string stays std::string here, since *problem is a std::string. A test should check that a missing kivactl.dll still yields "--usb: no kivactl.dll beside ostrin32host.exe", and that a bound DLL returns false.